The report expression evaluator has no real notion of NULL. A null field reads as an empty string or a zero, so `Customer + 'x'` yields text and `Suppliers.Code + 0` yields 0. A sub-detail keyed on such an expression then wrongly pairs a master whose code is NULL with the lines of supplier 0.

The aggregates also count nulls as values. MAX, MIN and AVERAGE report 0 before any value arrives, and COUNT cannot count a column at all.

Wanted: NULL behaves as in SQL. It stays null through operators and functions, while an error still wins. Aggregates skip nulls, so a report summary prints what SQL's `count`, `sum`, `min`, `max` and `avg` print over the same column. COUNT(X) counts the non-null values.

Today a null field evaluates to an empty string, as the data fixture's `Customer` case shows with "S:". Because that empty value is an ordinary value, it flows into arithmetic, comparisons and the aggregate passes. The aggregate functions have no empty state either. An untouched MAX reads "I:0", and AVERAGE reads "F:0" before any pass and again after ResetAggregates, while MAX and MIN read "I:0" after a reset. COUNT takes no argument at all: `COUNT(1)` is rejected with "COUNT - Too many arguments".

The cause is that the value kinds stop at evError, so there is no way to say "no value". I want a real null kind that the evaluator can carry. A field marked Null should yield that kind. Functions and operators given a null argument should return null, with two exceptions from SQL. IF takes a null condition as false and returns its third argument, as SQL's CASE does. TYPEOF returns "NULL". AND and OR need SQL's three-valued logic, so FALSE AND null is false and TRUE OR null is true.

I could keep the empty-string reading and patch the sub-detail pairing alone. That would leave `Suppliers.Code + 0` equal to 0 and still match supplier 0, and the summary totals would still disagree with SQL. A null kind fixes both with one rule. The rule also needs an order. If any argument is an error, the error must surface, whether it comes before or after the null, because `1/0 + Nota` and `Nota + 1/0` should both report "Cannot divide by 0". So the check that makes a result null gives up as soon as it meets an error argument and leaves the error to the function.

For the aggregates, a pass whose argument is null is skipped. SUM and COUNT start at 0 and stay 0 over nulls alone. MAX, MIN and AVERAGE stay null until a value arrives, and they return to null after a reset; MAX(1) evaluated with no pass at all is null too. The first value after a run of nulls starts MIN and MAX; a float 2.5 after two nulls, for example, makes both 2.5. Bare COUNT keeps counting every pass. COUNT(X) counts only the passes where X is not null. This makes two arguments the overflow case, so `COUNT(1, 2)` becomes the error text, and an error in the single argument, such as `COUNT(1/0)`, must surface rather than be counted. SUM(X + 1) must skip the null row, because X + 1 is null there.

Other places need changes too. The header comment should state the rule. The AVERAGE state comment should say the value is null until a value arrives. The TYPEOF name table needs "NULL". Every built-in needs its null guard. The test fixture's Pass helper must set X->Null from the value's kind, or a null pass would leave the previous value in the field.

The tests should pin down several things. The flipped expectations are "N:" where 0 used to appear, plus the COUNT argument cases. A table of operator and function cases over null fields should show null propagation and that an error still wins. An aggregate test over 1, NULL, 3 should give SUM 4, COUNT 3, COUNT(X) 2, MIN 1, MAX 3, AVERAGE 2 and SUM(X + 1) 6. Over nulls alone it should give 0, the pass count, 0 and nulls, and the test should include the first-value-after-nulls case. A run-level test should compare the summary totals with a real SQL query over the same column.